The clash-fix tests measure how far a changed pixel moves using plain CIE76 Lab distance. The converter and related tests are moving to the perceptual CIEDE2000 difference, so these tests no longer agree with the code. They should use the same colour difference as the rest of the project. One expectation follows from that: for the cell "2579", the colour nearest to cyan is now yellow rather than black, the background.

Right now the brute_force reference picks, for each pixel, the nearest kept colour by delta_e on the shown Lab values. measured() adds up delta_e between the shown colours of the before and after indices. Both therefore judge clash fixes by CIE76 Euclidean distance. The project now has a CIEDE2000 color_difference in c64/color_difference.h, checked against published pairs in both argument orders. If the fix code probably ranks candidates by that metric while these helpers still use delta_e, the brute force and the measurement would disagree with it whenever the two metrics order colours differently. So I switch both call sites to color_difference and include the header. I won't keep delta_e here behind a flag: the point is a single notion of "nearest". The delta_e test in the colour tests stays anyway.

The edge case that shows the change is the cyan example. Under CIE76 cyan's nearest colour was black, which is the background. Under CIEDE2000 it is yellow (7), so the fourth expected result becomes "2779" instead of "2079". The comment should say both facts. The other examples keep the expectations they already have. The brute-force comparison remains the real check: for every example, the fix's changed-pixel count and summed distance should match the exhaustive best under the same metric.